When a panel shows the inside of an archive, there is no way to learn how big the archive is in total, either unpacked or packed. The archive panel should be able to report the sum of all members' sizes and the sum of their packed sizes. Where some member does not say its size, that total should be reported as unknown rather than as a wrong number.

The archive listing interface gives format, directory checks, listing and tar detection, but nothing about overall sizes. Each member the reader holds carries a size and a packed size, and either can be negative when the format does not record it. I am adding a virtual method on the base listing class that reports -1 for both by default. That way any other listing class keeps compiling, and an unsupported case says "unknown" instead of zero. The header also needs cstdint for int64_t.

In CArchiveReaderListing I walk m_reader from 0 to Count() and sum the two fields separately. Once a member has a negative value, that total becomes -1 and stays there, because later additions are only made while the sum is still non-negative. The two totals are independent, so an unknown packed size does not hide a known uncompressed sum. An empty archive gives zero for both. A test should pin down: all sizes known, one unknown size in the middle, and an empty archive. The callers that display these totals probably still need writing or checking.